The steel coordinate graph command needs to build cleanly alongside the current point-type and header cleanup. Its origin setup still uses the old way of making a GPoint. The graph origin must stay exactly at the picked cursor position, with no change to how graphs are drawn.

In CSteelCoordGraphCmd::Execute I build the tendon graph shape from cursor_.x and cursor_.y, set the graph origin from those coordinates, then add the line segments and axis entities. The origin is built with parenthesised construction of GPoint. That probably relies on a constructor or an implicit conversion that GPoint is losing as part of the surrounding cleanup, in which other files are also gaining explicit includes they used to pick up indirectly. Switching to brace initialisation works whether GPoint is a plain aggregate or keeps a two-argument constructor. That is simpler than adding back a constructor just for this one call.

The risk with braces is narrowing. If cursor_'s members do not convert to GPoint's members without narrowing, for example int into double, list-initialisation rejects it. So I still need to check both declarations before relying on this. A test should pin down that after Execute the graph's origin equals the cursor coordinates exactly, and that the segment and axis output is unchanged.